The client version check reports its outcome as a bare number in TTraderVersionCheckResult::Code. Only a comment explains that 0 means update required, 1 check failed, 2 update available and 3 current. The service-description commands do the same with their own numbering. Callers and tests compare against magic numbers like `c.code != 1`, which is easy to get wrong and hard to read. The outcomes should be named, type-checked values. The numbers callers were given must stay the same. The test should read in terms of those outcomes.

Today TGetTraderVersionCommand::ParseResponse sets Check.Code to 0, 2 or 3 by comparing RequestBuildNumber with the MINVER and CURVER attributes. Any exception, caught with a bare catch-all, sets it to 1. The comment on the uint8_t field is the only record of what each number means. TGetVersionCommand and TGetInterfaceCommand keep an int Code of 2, 1 or 0, documented the same way. The test table in ServerRoad mirrors this with plain ints and skips the SetupPath check when the code is 1.

I'll give each result an enum class over uint8_t. I'm not switching to a plain enum or named constants, because those would still let an unrelated int slip into a comparison. Each enumerator keeps its old value, so anything that still casts to the number sees no difference. The trader-version codes and the document codes are different vocabularies, so they get separate enums. While in ParseResponse, I'll read MINVER and CURVER with TryParseInt rather than std::stol. A missing or non-numeric attribute then throws a runtime_error named after the attribute. The catch narrows to std::exception and logs the failure before marking the check failed. Any other callers that compare or store these codes as integers probably need a look too.

The test keeps its five scenarios and now spells them with TraderVersionCode. Build at CURVER gives Current. Build between MINVER and CURVER gives UpdateAvailable. Build below MINVER gives UpdateRequired. A missing setup-path falls back to DefaultSetupPath. A MINVER of "x" gives CheckFailed. The SetupPath assertion is now skipped by comparing against CheckFailed rather than 1.